Rendering a long image sequence runs only on one machine, in one `orvanta render` process. When a render dies partway, or a frame file is left half-written, the only fix is to render everything again. We want the command line to split a sequence render across a Slurm farm, report which frames are done, missing or damaged, and re-render only the bad ones. A plain render should also be able to keep the frames already written whole and redo the rest. Users need a per-frame line saying which frames were written and which were kept.

Today `Run` accepts only four commands, tools, info, render and demo, and anything else goes to `Usage` as "there is no command". Render options are parsed into a `RenderOptions` and handed to `Render`. That function renders every frame in the range and overwrites whatever is at the -o path. There is no way to skip frames that already exist. There is also no per-frame output, only the in-place progress line on a terminal. So after an interrupted sequence there is no cheap recovery, and there is no way to split the work across machines.

I'm putting the farm logic in its own unit, `farm.h`, behind a `RunFarm` entry point. The command-line file only has to recognise the new command and hand off to it. I dispatch `farm` before `io::InstallSignalCleanup` and `LoadPlugins`, because submitting, checking status and resubmitting only write scripts and inspect files, so they should not pay for loading plug-ins. `RunFarm` still gets the global plugins, threads and budget values, probably so it can pass them on to the render command each array task runs. I am choosing to build the farm on top of the ordinary render path rather than give it a separate renderer. Each task runs a normal `render` over its own frame chunk, and the flag that makes that restartable is one any user can also run by hand.

That flag is `--skip-existing`. It sits next to `-v`/`--verbose` in the render option loop, with matching fields in `RenderOptions`. Checking only that a file exists is not enough, since a killed writer can leave a truncated file behind. `io::CheckImageFile` reads every row (or row of tiles) in the file's own format and returns Missing, Damaged or Complete. `FramesStillToRender` keeps only the Complete frames. Damaged frames are rendered again, and the rename on write replaces them whole. Verbose prints a line for each kept or damaged frame, and the write callback will report each frame it writes. The progress line is suppressed under verbose so the two do not interleave.

Edge cases: `--skip-existing` without -o is an error, since there are no files to keep. With a movie output it is also refused, because a movie is written whole. A header can claim an absurd row size, so the check caps one block at 1 << 30 bytes and calls anything bigger damaged. Under the leak checker, OpenImageIO's PNG reader leaks the string it built with `geterror()` when it reads a damaged file. Checking damaged frames now triggers that, so I add `ImageInput::geterror` to the suppressions. I also set `print_suppressions=0` so a one-line error is not followed by a table of suppressions. The usage text needs the farm commands and the two new render options, and it points to docs/farm.md for the remaining farm options.

Tests should cover several cases. `farm` must be accepted and must not load plug-ins. `--skip-existing` must keep a complete frame untouched, re-render a truncated one and render a missing one. It must fail cleanly without -o and with a movie -o. Verbose must print the kept and damaged lines. A damaged PNG must not make the leak-checked build fail. `farm status` must exit 0 only when every frame is Complete.